Schemas written against the next draft (after 2020-12) cannot use "$dynamicRef" the way that draft intends. Today a "$dynamicRef" with a plain-name fragment is rejected at compile time unless the resource it resolves against declares that name itself. Under 2020-12 it is followed dynamically only when the static target declares the name as "$dynamicAnchor". The next draft always searches the dynamic scope for a plain-name fragment, even when the base resource does not declare the name. I want that behaviour supported for next-draft schemas, with 2020-12 unchanged. A name no compiled resource declares should fail at compile time. A failed dynamic-scope lookup at validation time should produce a clear error, not a crash.

Right now ResolveReference turns the reference into a URI and calls Find on it. If that fails, it calls Fail with "names no known schema". So `other#meta` is rejected when `other` has no anchor `meta`. The Target it returns carries `dynamic_anchor` only when the found value's "$dynamicAnchor" string equals the fragment. The reference keyword code passes that into DynamicRefKeyword, which uses the dynamic scope only when that string is non-empty. That fits 2020-12, but the next draft needs a reference whose plain name exists only as a "$dynamicAnchor" somewhere in the dynamic scope.

I'll put both behaviours behind a shared private Resolve(keyword, reference, dynamic). I'll add a ResolveDynamicReference entry point next to ResolveReference, and the keyword code can pick between them by dialect. Target always records the plain-name `anchor`, plus a separate `dynamic_anchor` flag. The 2020-12 caller then clears the anchor when the flag is false, so its current behaviour stays the same. In the dynamic mode, when the full URI isn't found but the base is, node stays null and the dynamic scope alone supplies the target. DynamicRefKeyword then has to handle a null target: it aborts with a new message saying the name was not found in the dynamic scope. The message table needs an entry for that, in enum order.

A name no compiled resource declares as "$dynamicAnchor" should still be a compile error, but I can only know that once the whole queue has been drained. So I'll store each deferred name in a vector, together with the Pending context, keyword and reference, so Fail can report it properly. CheckDynamicNames runs after CompileDocument's loop. I need `<vector>` for that. Tests should cover three cases: a next-draft reference resolved through an outer "$dynamicAnchor"; a compile failure for a name no compiled resource declares; and the runtime error when the scope lacks the anchor. They should also confirm that 2020-12 still rejects an unknown plain name.